The load-testing bot swarm only has bots that wander the map, hunt monsters, chat and ping. Nothing in it exercises the market, so the clerk's offer, buy and retrieve paths get no load at all, and we cannot tell how they hold up with many players. I want a way to start the swarm so that every bot only trades at the market, with the clerk in reach where its character enters, and does nothing else. The report should count what was offered, bought, retrieved and refused. I'd start it with a `--market` switch.

Today TBot builds its Around list from object appearances. Each entry is a Seen with an Npc flag, an NPC id and a position. Townsfolk are told apart from monsters only in passing: an NPC that appears with a Name of its own gets an entry in Unanswered, so the fighting code stops swinging at it. Act pings, chats on a timer, then walks or fights toward NearestMonster. In HandleWorld, message types the bot doesn't care about fall to the default branch and are dropped. The Welcome handler reads the experience and the NPC id width, then sends kReady.

A market bot needs its own state machine. It tracks what it has on offer, what it is waiting for and when to retrieve. That logic lives in a separate TMarketTrader in market_bot.h, so TBot only has to host it. TBot owns it through a unique_ptr. The pointer is created in the constructor only when Plan.Market is set, so ordinary bots pay nothing and keep their current behaviour. The trader gets the Link, the Random generator and the shared Counters, which is where the MarketOffered, Bought, Retrieved and Refused fields get filled in. I could have made TBot a base class with a market subclass. But the connection, login and entry steps are identical, and the switch is only about what Act and a few handlers do, so composition keeps it much smaller.

The trader needs three things from the bot. It needs the starting inventory, so on welcome I pass welcome->Items to Trader->Enter before sending kReady. It needs the market replies, which is what the default branch of HandleWorld now forwards with the type, payload and time. It also needs to know whom it can talk to. In Act, after the ping, a market bot returns straight into Trader->Act and never chats, walks or fights. It stays where it entered, which is why the swarm relies on the character starting beside the clerk.

For the clerk, I'm adding a Townsfolk flag to Seen, set when an NpcAppears carries a non-empty Name, which is the same test Unanswered already uses. I can't simply reuse Unanswered: it also gathers monsters that went unanswered after swings, and it isn't tied to position. TownsfolkInReach takes Chebyshev distance, the larger of |dx| and |dy|, against PosX and PosY. It keeps entries within kTalkReach (3, the distance the server answers at along either axis) and sorts the pairs of distance and id, so the nearest come first, with ties broken by id. The trader can then just try the first. The Seen initializers for PCs and items get false for the new field. Sorting needs <algorithm>.

Around the bot, the plan gains Market, SwarmOptions gains Market, and main parses --market. RunSwarm copies the option into each plan and prints a market line in the report. Since market bots may all end early when refused or disconnected, the loop stops once every bot has been created and none is still active.

A test should check that TownsfolkInReach skips monsters and unnamed NPCs. It should include townsfolk exactly 3 tiles away on a diagonal and leave out one at 4, and return ids nearest first. A non-market bot's Act must keep chatting and hunting. A market bot must never send movement.